Today a download from the phone that gets cut short, whether the user cancels it or the phone drops out, leaves nothing behind. The hidden file it was filling is removed, so the next try has to pull the whole file again. For big files over a slow or flaky link this wastes a lot of time. Callers want to be able to ask for a download that can be resumed. When they retry with the same identifying tag, the copy should continue from the bytes that already arrived and fetch only the rest. Everything else about how a download fails, replaces files and survives crashes should stay as it is.

Right now `cmtp_download_file_at` writes into a new hidden file in the target folder. It gives that file the real name only once the whole download is on disk. Any failure or cancel deletes the hidden file. That protects whatever already holds the name, but it also throws away the partial bytes. The header has no way for a caller to say "keep this, I'll come back".

I'll add a `part_tag` parameter placed before `replace`. A null or empty tag keeps today's behaviour exactly. With a tag, the hidden file gets a stable name, ".<name>.part-<tag>", so a later call can find it again. The tag goes into a file name, so it has to be checked. I'll allow only letters, digits and '-', up to 40 characters. Anything else fails with the existing "Invalid local download path" error, which the header text has to mention. I'll also cap the name at 200 characters when building the hidden name.

When resuming, I take the part's current size as the offset and read the phone file's metadata to get its size. Then I fetch the rest with partial reads of 4 MiB each. That is few enough round trips to keep whole-file speed and small enough that a cut loses little. Progress starts at the bytes already kept. There are several edge cases. An empty part, a part longer than the phone's file, or a phone that answers but refuses partial reads all mean starting over: truncate and seek to 0. A part exactly as long as the file only needs its rename. A cancel or a phone-side failure keeps the part, flushed. A failure on the computer's side still removes it, since those bytes can't be trusted. The part is opened with O_NOFOLLOW, and I check that it is a regular file.

Every caller of `cmtp_download_file_at` needs the new argument. That includes the path-based wrapper below it, which should probably pass null. Tests should pin down several things. A tagged download cancelled midway leaves the part in place. A retry with the same tag ends up byte-identical while reading only the rest. A bad tag is rejected as OTHER. A local write failure removes the part. Untagged downloads still clean up on cancel.